The batch program cannot send its PSTH or experiment text to standard output, so it cannot feed a pipe; "-" is just a file name. Its output handling also needs to respect special targets: a device, a FIFO or a symbolic link should be written where it is, not replaced, and an existing file in a folder closed to new files should be written in place. Write failures, including on standard output for the data, the summary or the help, must give the reason and exit with a failure. Two texts sent to standard output should be refused.

Today every output goes through writeFileAtomically, and checkOutputFile decides up front whether a path can be written by looking at its folder. That is right for a new file, but an existing file in a read-only folder is rejected even though it could be written in place. "-" has no special meaning, so it would probably become a file named "-" in the working directory. The summary and the help are printed with print(stdout, ...), which ignores a failed write, so a full disk or a closed pipe still ends with exit status 0.

The fix is spread over several places. StandardOutputName stands for "-". checkOutputFile accepts it, and for a path that already exists and is not a folder it checks only whether the file itself is writable. A new writeOutput sends "-" to writeStandardOutput and everything else to writeFileAtomically. writeStandardOutput uses fwrite and fflush and reports strerror(errno) when either fails. main uses it for the help and the summary too, so every stdout path shares the same failure message and exit code. parseBatchOptions refuses more than one of --psth -, --experiment - and --summary, because two texts in one stream could not be told apart. The help text documents all of this. The new help text also promises that a link keeps pointing at its target and that a device or FIFO is written directly. I still need to check that writeFileAtomically really behaves that way, since a temporary file followed by a rename would replace the link or the FIFO.

This file adds the tests that pin these behaviours. To drive them, run() takes a RunSetup. It can redirect the child's standard output to a file, so /dev/full can stand in as the stream. It can also install test::dropPermissionOverridesForChild so the permission test means something when the suite runs as root. The special files come from test helpers included through SpecialFiles.h: a device node made in the input folder, and a Fifo that collects what the program writes to it. I rely on those helpers doing what their names say.

The tests cover several things. With "-", each data option writes exactly the text a here-computed model gives, leaves standard error empty and creates nothing in the output folder. Writing to the device with minor 3 (probably null), the FIFO and a link must all succeed. Afterwards the FIFO must have received the PSTH text, the device and FIFO must still be what they were, the link must still be a link, and its target must hold the new text. The PSTH text, about 20 kB, has to fit in the pipe, since the test reads the FIFO only after the runs.

For the closed folder, I make the folder read-and-execute only and hold a 50000-byte file in it. Rewriting that existing file must succeed and leave exactly the PSTH text, not a tail of x's. A new file there must fail with "the folder is not writable", and the folder must still contain only psth.txt. I restore the folder's permissions before the assertions so the fixture can clean up even when a check fails.

For write errors, the device with minor 7 must make every route fail with exit code 1 and exactly one standard-error line. That covers a file target, stdout for either data option, the summary and the help. For a named target the line is "Cannot write \"…\": No space left on device", and for the stream it is "Cannot write to standard output: No space left on device", each prefixed with "tessaly-batch: ". The device must survive as a character device. Two BadRun cases pin the new parse error: two data outputs on "-", and a summary combined with one.